Printing to a file with WriteJobFile goes wrong when the destination is not a plain file. If the output path is a printer port, a pipe or something like /dev/stdout, the job never reaches the device. Instead the node itself gets replaced by a regular file holding the job. If the path is a symlink to a job file, the link is replaced by a regular file and the file it pointed to keeps the old contents. A job sent to a device or pipe should go into it, and a link should keep pointing at the job file, which gets the new contents.

Today WriteJobFile always creates a temporary with mkstemp in the target's folder, writes the blocks, and then renames the temporary onto the path it was given. That rename is what keeps a failed write from leaving a partial job behind. It is also the problem: rename replaces whatever directory entry sits at the path. A FIFO or device node at that path is swapped for a regular file, and so is a symlink. I want to keep the temp-and-rename path for ordinary files, so I'll stat the path first. When it exists and is neither a regular file nor a directory, I open it O_WRONLY (with O_NOCTTY and O_CLOEXEC) and write the blocks straight in. I still call before_block for each block, and a close failure still counts as an error. There is no atomicity here, but a device can't be replaced atomically anyway.

For links, stat follows the link, so a symlink to a regular file passes the check. If the path is a symlink, I resolve it with fs::canonical and make that the target. The temporary then lives in the real file's folder, and the rename goes onto the real file, not the path string. If canonical fails, I fall back to the original path. A link to a device resolves through stat to the device branch. I also update the header comment so it describes both cases.

The tests should make a FIFO, open its read end non-blocking before writing so the write doesn't wait, and check three things: the received bytes equal the concatenated blocks, the node is still a FIFO, and the folder holds only that one entry, with no leftover temporary. A second test should point a symlink into a subfolder at an existing job file. After the write, it checks that the link is still a link and the real file holds the new contents.